After building the search page, the publish hint lists the page's files by their full names but does not say which folder they are in. It should name that folder and summarise the page's files as one group, so users can copy exactly what the site needs.

Right now the publish hint prints WrittenNames(89), the folder kBundleFolderName, and the number of pages entered. The output names a list of files but never says which directory they are in, even though the line just before it prints `shown`, the output location. The file list also gets long. Every file of the page except the page itself starts with "quarry-search", and the manifest does too, so there are as many of those as the page has files. That lets me name the page, kWebPageFiles[0].name, and then describe the rest as kWebPageFiles.size() files matching quarry-search*.

I'll add a short comment recording that counting assumption so the count stays honest if the file set changes. The copyIndex clause becomes a parenthetical but keeps the same condition. The plain-write branch still uses WrittenNames. A test should check the hint names the output folder, the page name, the correct count, and the bundle folder.